The instrument simulator receives the program's bytes instantly, even when `--baud` paces its replies. A wake-up byte therefore gets its "!" sooner than a real line allows, so timing-sensitive bugs in the program stay hidden. I want an opt-in mode where input bytes also take their line time at the configured baud.

Today `Instrument::receive` handles every byte at the single `now` it was given. A command plus `\x80` written together is seen all at once, and the wake-up reply is scheduled from that moment. Only output is paced, through `charInterval`. On a real 9600 line each incoming byte takes 10/baud seconds. Bytes written before the wake-up byte also delay it, because they share the line. To model this I keep an `inputFree_` time. For each byte it becomes the later of itself and the arrival time, plus 10/baud, and the byte is handled at that moment. Carrying it across calls means back-to-back writes queue up instead of overlapping.

This should be opt-in, so the constructor gets a `paceInput` flag. It only takes effect when baud > 0, which also avoids dividing by zero. I'm not folding it into `charInterval`, because the slow-char fault applies to output, not to the program's line. The simulator's main needs a `--pace-input` option and help text. A test should check that 16 command bytes plus the wake byte at 9600 put `nextDue` at start + 18 character times.